Hosts commonly read the current program on one thread, for example to show it in the UI, while another thread sets it through automation or a program change during audio processing. The plugin base stores the current program as a plain integer, so that read and write race. The hostile stress tests never check this case. The read should be well-defined, and the tests should show that the reported program stays within the plugin's valid range throughout a stress run.

The stress harness, runStress, runs processReplacing in a loop while a second thread writes parameters, in ordinary or extreme modes. It records finiteness, peak level and how many changes landed during audio. It never asks the plugin for its current program. In the base class, curProgram is a plain VstInt32, and the effSetProgram and effGetProgram paths reach it from different threads with no synchronisation. That is a data race, which a sanitizer would flag and an odd compiler could turn into torn or stale values. I want to make curProgram a std::atomic<VstInt32>, which needs <atomic> in the header. A mutex would work too, but it is heavier than a single integer needs, and a lock taken near the audio path is exactly what this plugin should avoid. Anything that copies the base or takes curProgram's address still needs a look, because an atomic is not copyable.

In the test, I add a programsInRange flag to StressResult. After every processed block, the audio loop calls dispatcher with effGetProgram, the way a host's display would, and checks that the result is at least 0 and below 9. Both the ordinary-automation test and the extreme-values test then expect the flag to be true. The atomic only makes the access well-defined. A range check cannot prove there is no race, but it does catch a corrupt or out-of-range value, and under a thread sanitizer the concurrent call now exercises the shared access itself.